Every event property reports the same type, "TMethod", so events that share a parameter list cannot be told apart. An editor registered for one event type then ends up editing unrelated events. Each event type should keep its own identity and name, while handlers still bind by parameter list.

Today MakeMethodType builds every method type under the fixed name "TMethod" and records only the signature. Two events with the same parameters look the same apart from pointer identity, and no name distinguishes them. The fix in the header is to declare each event as a distinct class derived from TEvent. Its TypeInfoOf then asks MakeMethodType for a type carrying the class's own name. So here MakeMethodType takes a Name and uses it in place of the literal. The declaration in the header defaults that argument to "TMethod", so any existing caller that passes only a signature is probably unaffected.

Beside this, the header now declares MakeStringType, which takes a name, a kind and a MaxLength, and I define it the same way as the integer helper. A test should check that twins like TQXAfterPrint and TNotifyEvent have different type objects and different names but equal Signature. It should also check that FindProp on a property such as AfterPrint returns the named event type.